Measurement extraction slows down badly on a single long line full of things that look like the start of a value: brackets that never close, a pulse with a bracketed note, or sides in brackets repeated over and over. Time grows much faster than the length of the line, so one pasted or malformed note can stall extraction. Time per kilobyte should stay about the same whether the line is short or sixteen times longer, just as it does for ordinary text. What is found on normal notes must not change.

Three places in this file can scan far past what a field could ever use. bracketAt looks for the next ')' anywhere in the rest of the line and only afterwards rejects a bracket longer than kLongest. A line of "(" therefore rescans to the end for every opening bracket. labelStartBefore walks backwards from the bracket to a separator or the start of the line with no limit, so every bracket on a long unbroken line walks back over everything before it. fieldAt keeps taking brackets for as long as they come, so a run like "(R)(R)(R)" is gathered again from each starting point. Each is linear per call but quadratic over the line.

I want each bound to keep today's results. In bracketAt I search only the first kLongest characters after the opening bracket. A ')' found there gives close − open of at most kLongest, which is the same limit the current check allows, so accepted brackets do not change. For the walk back I stop at kLongest plus a few characters, enough for a blank and a bullet before a label of the longest length. I still need to confirm that the later trimming removes no more than that, so no label that is accepted today is lost. In fieldAt I give up once three brackets have been gathered and another one starts, since a real label carries one or two.

A benchmark should build a long line from those adversarial pieces at 1x, 4x and 16x and show that time per kilobyte stays flat. The existing extraction tests should pass unchanged, which confirms the bounds match the old limits.